A switch-only player has no way to change how fast offers are scanned, start a new match, or quit from inside the game. Holding the switch should open an on-table menu, scanned like the cards, with choices to go back, go slower or faster, start a new match, or end the game. Without it, these players depend on someone else to adjust or leave the game.

Right now `GameForm::load` tunes the switch input straight from `settings`. `gamestart`, `roundend` and the match end all call the plain `waitforkey`, and `scantime` is worked out inside the form. None of these paths has any place where a long press could be noticed. I want all of that to go through the scan object. `scan_.tune` sets up the switches, `scan_.scantime` supplies the timing, including a speed shift the player can change, and `scan_.waitforpress` takes an `Await` reason. That keeps the long-press check in one spot, because every wait passes through `await`.

The "New match" choice can be taken from deep inside a turn. Threading a return flag back up through every caller would be messy, so it throws `NewMatchWanted`. `activate` catches it around `gamestart`, and `newmatch` resets the table. I am splitting `clearmatch` and `dealnext` out of `roundend` so the two paths share them. The menu labels, `menuitem(1..kMenuItems)`, and `Label18` have to start hidden in `load`. Tests should check that a menu hold consumes `hitkey`. They should also check that the speed stays clamped between `kShortestScan` and `kLongestScan`, and that a new match resets the scores and round caption. The catch probably only covers `gamestart`, so throws from later turns need a look.